Whenever the area pass records a change (a description added from a file list, a description added from an archive, or graphics info added), it reports the same message twice: once to the detail log and once as a notification. Each site repeats the format string and the full argument list for both calls, so the two copies can drift apart. The goal is one reporting step per change that always sends the same message to both destinations, so every site stays consistent and is shorter.

At each of the three sites, the code calls logprintf at LogLevel::detail with a TXT format id and its arguments. It then calls notify_log with the same format and the same arguments. In description_from_list the arguments are list_name, name and text. In description_from_archive they are known->file_name, name and first. In add_graphics_info they are name, info_text and pass.area.number, which is an integer. Nothing in the code keeps the two argument lists in sync. Each new message type copies the pattern again, and a later edit to one call can miss its twin.

I plan to add one variadic report_change helper. It takes the log level and the format, then forwards the arguments to logprintf and to notify_log. I considered making notify_log also write to the log, but that would change what its other callers do. I have not checked those callers, so a separate helper is less risky. Keeping the level as a parameter leaves callers free to choose something other than detail later. The helper has to pass the arguments through unchanged, because one site mixes C strings with an integer. If these functions are printf-style, it should probably be a variadic template or use va_list handling that matches logprintf. It should also keep whatever format-checking attribute those functions carry. The declaration needs to go in a shared header, and it is worth searching for other places that call the logprintf/notify_log pair.

A test should check that each of the three events produces one log entry at detail level and one notification. Both should carry identical formatted text, including the area number in the graphics info message.